The stream-decode benchmark and the raw-decode benchmark each carry their own copy of the libjpeg decode setup with the viewer's settings: DCT scale, float IDCT and block smoothing. If one copy is adjusted and the other is not, the two benchmarks quietly stop measuring the same decode. The benchmarks should share a single definition of that decode while still measuring exactly what they measure today.

BM_StreamDecode builds a jpeg_decompress_struct and points it at the in-memory bytes. It sets scale_num to 1, takes scale_denom from Denom(code), and sets JDCT_FLOAT and do_block_smoothing. Every scan line then goes into one reused row buffer of 6000 * 3 bytes. BM_RawDecode repeats the same sequence and differs only in where each line lands: it allocates a full image once output dimensions are known and writes each line at stride times output_scanline. I'll move the sequence into a template helper in the shared bench header next to Bench24MPBytes. A callable passed in receives cinfo and returns the row pointer. That covers both cases without a virtual call or a buffer parameter.

The stream benchmark's lambda ignores cinfo and returns row.data(). The raw benchmark allocates lazily on the first call, because stride and height only exist after jpeg_start_decompress. The settings must stay exactly as they are, or the timings shift. The header now needs jpeglib.h and cstdio, since jpeglib relies on FILE.